The skin's captions, labels and menu items depend on whatever fonts the desktop has. Where no font covers their script, such as Chinese, they show as boxes, and startup maps a large system font just for a few characters. The program should carry its own font so these texts look alike everywhere.

Today this header only describes a font as the skin and controls give it, a TFontSpec with a cell height, underline and colour, plus a helper that picks the pixel size whose cell fits a height. The family comes from the skin, Arial here, which the system resolves to Liberation Sans. Characters that font lacks fall through to whatever system font covers them, or to nothing at all. I want to declare a way to register a bundled font file, UseSkinFont, and to expose the registered families in order through SkinFontFamilies. Every skin font then lists the skin's family followed by these families, before the system's fonts. Making it the application's default font also covers controls before the skin styles them. This needs the application object, and loading can fail, so the function returns a bool.

The font construction elsewhere has to append these families, and startup has to load the file. Tests should pin the families list as Liberation Sans then the bundled family. They should also check, for each of the program's own captions and menu items, that every glyph run comes from Liberation Sans or a registered family, naming the caption that breaks it.